Loading a check or directions file can still go wrong in two ways. A file that is damaged partway through, such as a good station followed by a reference whose packet is not hex text, or a block holding plain text where a list or object belongs, should be refused whole. The held data should stay exactly as it was, and the error should name the file and the block at fault. Separately, a stored "Count" above 100 must load, run and save back unchanged. Only a count the operator sets is held to 100.

The refusal test in the directions tests builds damaged texts from a good file: cut short, brace missing, empty, not an object, bad directions, the older layout. It expects ECheckFileError and then compares sGetCheckFileText before and after. That list has no file that breaks only after some elements have already read. It also has no block of the wrong kind. The "older and odd directions" test shows a stored "Count" of 150 coming back as 100.

Collected data is read by adding to what is held, so a damaged reference after a good north-seeking station probably throws only after that station has been added. Then the load is not all or nothing. A block that holds text instead of its array or object is probably taken as absent, which would make a damaged file look like one with an empty block. The fix on the data side goes in TCollectedData::vReadJSON. A new vCheckJSON checks the kind of every block, including TFOffsets and IncOffsets inside SurveySettings. The members are then read into a throwaway TCollectedData first, and only after that into this data. I don't swap the aside copy in, because reading numbers stations onward and merges selections into what is already held. Reading twice keeps those rules as they are. The directions loader needs the same kind check for its own "Directions" and "Settings" blocks. It also needs to wrap each failure in ECheckFileError with the path in the text, and the message for a wrong kind should contain "\"<block>\" is not".

For the count, clamping belongs to the operator's input, not to storage. vSetCount keeps its limit of 100. Reading a file takes the stored count as it is, so a file saved elsewhere with 150 round-trips byte for byte. The run then wants 150 shots: bIsComplete and GetResults(...).bHasAllShots count against 150, and iGetWantedShots reports 150. The comment in the older-directions test changes to match.

In the refusal test I stop comparing sGetCheckFileText. Instead I save to a file before the load and again after it, and compare the bytes. What the user sees is what the next save writes, and that comparison covers data and settings together. I also check that the direction names are still just "Mine". The loop catches ECheckFileError itself so it can look inside the message for the path and for the expected fragment. An empty fragment matches the cases where only the path matters. The case list becomes a vector so it can take the generated wrong-kind cases, one for each block the file reads: NS Stations, ContinuousStations, ContinuousReferences, Memory Stations, TimeDepth, ManualStations, WellPath, SurveySettings, Directions and Settings. SCOPED_TRACE replaces the per-assertion names.

Edge cases worth pinning down: the damaged reference after good stations, spliced in at the head of "ContinuousReferences" in the good file, and the minimal file of one empty station followed by a bad reference. Both must raise, name the file, and leave the saved output the same. For the count, both CHECK_FILE_EXT and DIRECTIONS_FILE_EXT must load 150, save the identical text, report 149 of 150 as incomplete and 150 as complete, and still clamp a later vSetCount("East", 150) to 100.

Other pieces need to follow. The collected-data tests need a case for each block in the wrong kind and one for a damaged memory station after good ones. The check commands need to show "Data not loaded from <path>: <reason>" without refreshing the view. A save after that refusal should write what the earlier save wrote.